The English-language test suite checks the main configuration window in English, but nothing checks the dialogs that open from it or the exported PDF service report. If a Chinese string is left in the compare question, the list of differences from the factory values, the picture import dialog or the report, or if a label is cut off, it goes unnoticed. I want tests that open each of these in English and fail on any Han text or clipped label. The report test should check the saved PDF's text and allow the default title and its font name, since those are data.

The English-window tests already build a TfrmConfig in Language::English through ScriptedDialogs. They check that every page fits and that the saved bytes match across languages, and helpers such as shownWidgets, shownTexts, clippedTexts and the Han pattern find untranslated or cut text. Those checks only walk the main window. The secondary dialogs are separate widgets, so nothing ever shows them in English and inspects them. The PDF report is a file and is never opened at all. That gap is why a leftover Chinese string in any of these could ship.

For the dialogs I want one small helper that shows any QWidget, processes events, and gathers both the clipped texts and any shown text containing Han. It can live in an anonymous namespace in the test file. With that, each dialog is one call. The compare question is the awkward case. ScriptedDialogs answers it without any UI, so to see the real wording I call QtDialogs::compareSource directly. A zero-delay QTimer picks up QApplication::activeModalWidget, inspects it and closes it. I also keep an `asked` flag so the test fails if no modal ever appeared, because otherwise the check would pass without inspecting anything.

For the differences dialog, the real content comes from the window's own compare path. I script Dialogs::CompareFactory as the answer, move to the Technics page, type 4.5 into edtPunchHeight and pick the second rgFollowType radio. That gives real rows, and then I call btnCompareClick. ScriptedDialogs records what it was asked to show in differencesShown. I expect exactly one entry and build a DifferencesDialog from its title, note and rows. Besides the visible widgets, the tree's item texts in columns 0 to 2 need their own check, since those come from the settings and may not be covered by shownTexts. The PictureImportDialog only needs a plain image, so a white 384×64 picture is enough.

The report is harder, because its text is inside a PDF. Rendering and reading it myself would be a lot of code. pdftotext with -layout, writing to stdout, is the simple way to read it. When the tool is missing I skip instead of failing. I press btnExportReport with a scripted save path and check that no messages came up. I also check the only filter offered is "PDF documents (*.pdf)", which pins that filter's wording in English. Then I look for a few English phrases, "HMK725 Configuration Report", "Pierce height" and "(not saved yet)", so the test proves it read real text and not an empty file.

The edge case in the report is data that is legitimately Chinese. The default main title and its font face are stored values, not interface text. So I strip DefaultMainTitle and DefaultTitleFace from the extracted text before the Han check. I still need to confirm that those constants are reachable from the test and match what the report prints. pdftotext may also break or space text in a way that splits a phrase or the default title. If it does, this check would wrongly fail, so it needs a look when the test first runs.

The includes grow to cover CompareDialog.h, PictureImportDialog.h, QProcess, QStandardPaths, QTimer and QToolButton. In the screenshot tool, I also export report.pdf next to the pictures, and its header comment now lists the report, so a person can look at the report by eye as well.